The pellard executable does nothing yet. It prints that the dialogs are not built and exits with status 1. It should run the dialog front end instead: read commands from standard input, draw on standard output, and hand each job to the conversion library for its edition.

Right now main just writes "pellard: the dialogs are not built yet" to stderr and returns 1. The front end already has a session runner, RunPellard, which takes an input and an output stream. It calls the two conversion libraries through the entries table returned by frontend::Libraries(). I'm assuming that from how the test support uses it: it swaps in recording functions for displayV2 and display. So the executable's job is small. It binds the real DisplayV2 and Display into that table, then runs the session on std::cin and std::cout and returns its result.

I declare both entry points extern "C" with the same five-argument signature the table expects. That signature is the input path, the output directory, the options string, the county number and the county count. Binding at load time keeps the front end testable, because tests replace the table and restore it in TearDown. The real libraries never have to be linked into the session code. I still need to check that the C symbols are actually exported by the conv1 and conv2 builds and linked into pellard. The GO tests already cover the session behaviour through the recording entries.